MaxConnections is meant to be a hard ceiling, but it does not yet seem to hold when several finished connection threads are parked in accept and a burst of clients arrives at once. Each waiting acceptor may admit a connection on its own, so more clients than the limit can end up served at the same time. The server should admit exactly the configured number and refuse the rest, however many threads are accepting.

The existing test for the limit, ClosesConnectionsBeyondMaxConnectionsUnanswered, probably connects clients one after another, so only one thread is ever in accept. Threads that finish a connection park and go back to accepting. With several of them waiting, each one decides for itself whether admitting one more client stays within MaxConnections. If that check and the increment of the live count are not done as one step under the accept lock, two acceptors can both see room and both admit. I still need to confirm where the check happens compared with the lock. provideAcceptor is relevant too: it takes that lock, and when startWorker fails it logs through LogRuntimeFailure before acceptConnection and lock.unlock(). I want to keep the failure code in a local, log only after unlocking, and build the EInException directly instead of throwing and catching it just to report it. That keeps slow work out of the section that other acceptors wait on.

The test has to create the race on purpose. I set MaxConnections to 4 and open four warm clients. Once they close, I wait for waitForNoConnections and then for parkedThreadCount to reach 4. Then I open 16 clients together. Each client sends a line, and I count the ones that get the echo back. The served clients stay open, so exactly 4 must be served. OnConnect records the highest contextCount it ever sees with a compare-exchange loop, and that peak must never go above 4.